Each RPCExec sends one call and waits for its reply before the next call can start. Fetching one rowset therefore costs several round trips: the fetch itself, then separate calls for the rows processed, the row status array and the bound columns. On a slow link that latency dominates. I want clients to be able to send several small calls together and then read their replies in order, so that a rowset needs a single wait. The server must see nothing new: it answers each call exactly as if RPCExec had made it. The new entry points are RPCQueue and RPCCollect.

Today exec_call does everything inline. It checks the state, finds the procedure, and builds a local vector of CallerArg from the va_list. Then it runs write_call, which ends with flush, and read_reply, all in one try block whose catch handlers release the library-allocated blocks. RPCExec holds a plain std::mutex for the whole exchange and reports failures inline: it sets error_code, keeps the transport text, calls the callback without the lock, and clears an RPC_ERR_NONAME afterwards. Nothing can outlive a single call, so there is no way to have two requests in flight.

To pipeline, a call's arguments have to survive the return of the function that queued it. I move CallerArg into the handle header and add a QueuedCall holding the descriptor pointer and the args, kept in a deque on RpcHandle. I split exec_call into reusable pieces. caller_args builds the args and reserves RPC_MAX_ARGS up front. find_procedure does the lookup. release_library_blocks becomes a free function. A small guarded template maps RpcFailure and bad_alloc to codes. write_call gains a hold flag that calls hold_message instead of flush. RPCCollect calls send_held before reading. I also drop read_reply's unused index_of_arg0.

The lock is the subtle part. The header promises that the handle stays with the queuing thread until every reply is read, so RPCQueue keeps the lock after it returns: it calls lock.release(). That means call_lock must become a recursive_mutex, because the same thread queues several calls and later collects them, and each collect_one unlocks once per popped call. Recursion also lets report_failure's relock after an RPC_ERR_NONAME work while queued locks are still held. A simpler alternative would be a separate "pipelining" flag without keeping the lock. I reject it, because another thread could then interleave its own RPCExec bytes between a held call and its reply.

Edge cases come next. An RPCExec made while replies are still pending must first read and drop them in order, so I add skip_reply. It consumes scalars, wvarrays and blocks and frees what it reads, without touching the caller's storage. Any failure while collecting leaves the link unusable, so report_failure calls forget_queued for every code except RPC_ERR_NONAME. forget_queued pops each entry and unlocks once per entry. A NONAME failure in RPCQueue never sent anything, so earlier queued calls stay valid. RPCQueue refuses server handles and handles that are not connected, returning 1 and reporting RPC_ERR_BADSTATE. RPCCollect returns 1 when nothing is queued. On a collect failure, the library blocks of that call are released, as RPCExec does.

Beyond this file, the typed stub layer needs a Queued wrapper around RPCQueue and RPCCollect, and the driver side gets a RowsetPipeline that queues the fetch plus its follow-ups. The public header documents the ordering rule and the 64 KiB held-bytes limit, and the handle comment notes that RPCQueue holds the lock.

Tests should check several things. Queued calls return the same results and out values as RPCExec. Collect with discard leaves the caller's buffers untouched. An RPCExec after queuing drains the pending replies first and still gives the right answer. A failed collect drops the rest, and afterwards the lock can be taken by another thread. A NONAME from RPCQueue does not block later calls. Another thread's RPCExec waits until the queue is emptied.